Records from the timing console can reach the window split or merged, depending on how the serial adapter happens to hand over its bytes. Garbage between records and records cut short cannot be told apart from real data. We want the port to hand over whole console records, each marked as real or noise. Every raw piece should also be reported with the time it arrived, so the capture journal and replay can reproduce the line faithfully.

Right now the serial port interface only has onNotify and onError, and onNotify fires when RThreshold or more characters wait. A read takes whatever is waiting, at most InputLen, so the boundaries of a block depend on the adapter and not on the console's records. A lap record delivered one byte at a time, or four records in one burst, reaches the reader in shapes that have nothing to do with the record boundaries. I want the interface to state whether a port frames records, so callers can rely on whole blocks. I'll add FramesRecords(), defaulting to false so the fake and scripted ports keep behaving as they do now. I'll add LastReadIsNoise(), defaulting to false, for the block just read. I'll also add an onReceived callback that carries each raw piece with its wall and steady clock times, called before any block cut from it is read.

The Qt port overrides both. The PortRouter has to forward the two queries to the current port, and it has to wire onReceived and clear it when it switches ports. The replay port probably needs to replay noise as it was captured and not report pieces a second time. The onNotify comment changes to say "a whole block" for framing ports. The framing tests on a pty should pin down several cases. Records must come whole when the line delivers one byte at a time, and a burst must become one block per record. Leading garbage, a cut record and a lone carriage return must read as noise. A record missing its carriage return must be released once the line goes quiet. onReceived must see every piece, in order.